The form loader's built-in class registration reaches up into the host layer. The data-classes registration pulls in TMessages and TNetConnection from framework/host and framework/net, and the controls registration pulls in TBtnPesquisa and TOptionButton. This makes the forms layer depend on the layers above it. Those layers should register their own classes when their library loads, after the framework's classes, so they can still derive from them. The loader should keep only the framework's own control and data classes.

Right now RegisterDataClasses calls RegisterSources, which registers TMessages with its Messages.Strings list property, and RegisterConnection, which registers TNetConnection with ServerName, ThrowException and BeforeConnect. The controls registration likewise registers TBtnPesquisa and TOptionButton. To do that, the data file includes host and net headers, and the controls file includes host headers. Each file also defines its own copy of the Maker template, and the data file has an AssignLines helper too. Any layer above that wants to add classes would have to copy them again.

I'll move Maker and AssignLines into the class_registry header so upper layers can build property tables the same way. I'll also add a small ClassRegistration struct whose constructor runs an add function against ClassRegistry::Instance(). A layer defines one at namespace scope, and its classes get registered when its library loads. I'm choosing this over another explicit call from the loader, such as a RegisterHostClasses beside RegisterControlClasses, because any such call would bring the dependency straight back. The header needs core/strings.h for TStrings. The host code must then gain its own registrations for TMessages, TNetConnection, TBtnPesquisa and TOptionButton. I still need to check where those should live.

The risky edge is ordering. TBtnPesquisa derives from TSpeedButton, and the comment promises the layer's add runs after the registry's own classes. I need to confirm Instance() registers the built-ins before a static initializer in another library calls it. A test should load a form using TBtnPesquisa and TNetConnection and check that their properties, including the inherited TSpeedButton ones, still apply. It should also check that the base registry builds without the host layer linked.